The region checks for number text and Val are thin. NumberText's independence from the region is tested with a single value under de_DE. Val's "always the point" rule is tested with only "1,5" and "1.5" under fr_FR. The hostile inputs (huge digit runs, embedded NUL and high bytes, extreme exponents) run only in the default region, and their overflow cases check just that some Error is thrown. I want every case checked under both a point region and a comma region, and overflow cases held to error 6, so a regional leak cannot slip through.

Right now the region cases are separate, one-off tests. The NumberText tests run the sign, position and point table only in the default region. A separate IgnoresTheRegion test then switches to de_DE and checks one number and one trimmed form. Val works the same way: LeadingNumbers runs its table with no region set, and AlwaysReadsThePointWhateverTheRegion checks two strings under fr_FR. HostileTextsAreHarmless runs in the default region only and uses EXPECT_THROW(..., Error) for its overflow cases, so any error number passes.

The need behind this is simple. NumberText output is read back by Val, never by the regional reader, so neither may depend on the decimal or grouping separator. A leak of the locale into formatting or parsing might show up only for some inputs, such as exponents, negative zero-ish values or leading points. A single sample per region does not cover that. The cheapest strong check is to run the existing tables under each region instead of writing more special cases.

So I will loop the NumberText table over en_US and de_DE, calling SetRegional(RegionalFor(region)) before each pass, and put the region into the failure message. The TrimmedNumberText(0.75) check moves after the loop, so it still runs under de_DE, the last region set. For Val I will loop over en_US and fr_FR. I will fold in "1,5" → 1 with a comment that the point is read whatever the region. I will also fold in the non-throwing hostile inputs: a hundred thousand zeros after "0." before a 1, the three bytes NUL, 0x80, 0xFF, and a huge negative exponent, all expected to give 0. Both loops end with SetRegional(std::nullopt). They use EXPECT rather than ASSERT, so the reset is still reached when a row fails and later tests do not inherit a comma region. With this, IgnoresTheRegion, AlwaysReadsThePointWhateverTheRegion and HostileTextsAreHarmless become redundant and go away. I keep NumberTextReadsBackThroughVal and TrimmedAndIntegerForms as they are.

The row type needs care. Row.in is a const char* today, which cannot hold a string built at run time or one with an embedded NUL: std::string("\0\x80\xff", 3) would be cut to nothing as a C string. So the field becomes std::string. Val presumably takes a string it can accept directly, since the hostile test already passed std::string values. The Val table also switches from the default region to an explicit en_US for its first pass. That should be harmless, but it is worth keeping in mind if a row depends on the default.

The throwing hostile inputs move into OverflowRaisesSix. These are "1e99999999999999999999999999-" and a hundred thousand nines followed by "e400". That test now asserts error 6 specifically rather than any Error, which is a tighter pin. Its braced list mixes literals with a built std::string, so it cannot stay a plain initializer of const char*. I will iterate over an explicit std::vector<std::string>, which means including <vector>.

What the tests should pin down: every NumberText row gives identical text in a point region and a comma region. Every Val row, ordinary or hostile, gives the same value under en_US and fr_FR, with "1,5" stopping at the comma. The oversized exponent and digit-run inputs raise overflow number 6 rather than some other error or a crash. The region is restored to none afterwards.